The server's quiz always waits a fixed amount of time between the end of one question and the start of the next. Operators can't shorten that gap for fast test runs, and they can't lengthen it for a slower room. The server should take the pause length in milliseconds on its command line, keep today's behaviour as the default, and reject values that aren't sensible. It should also be listed in the command-line help like the other numeric options.

The command-line reader in lerLinhaDeComando builds a QCommandLineParser with a set of options such as tamanho-foto and max. It runs each numeric value through inteiro with a lower and upper bound. If any value comes back empty, it refuses with "invalid numeric option", and otherwise it copies the values into Opcoes. Opcoes has no field for the quiz pause, so the quiz can only use whatever it has built in. I'm adding an int pausaQuiz to Opcoes that defaults to 5000. The quiz code then needs to read from it, and that wiring still needs a look on the quiz side.

I'll follow the same pattern as the photo size option. That means an option named pausa-quiz with value name MS and a default of "5000" to match the struct default, added to the addOptions list and parsed with inteiro. For bounds I'm allowing 0 so tests can run with no pause, and capping at 3600000, one hour. I'm folding it into the existing combined validity check rather than giving it its own error like the control port has. A bad pause is just another bad number and doesn't need its own message.

One edge case matters: a value of zero must be accepted. That depends on the combined check testing whether the optional holds a value, not whether the value is truthy. Since porta is already checked the same way, I'm assuming inteiro returns an optional and !pausa only fires when parsing fails, but I'll confirm that. Tests should cover the default of 5000 when the flag is absent, acceptance of 0 and 3600000, and refusal of -1, 3600001 and non-numeric text.